The Settings window offers only one choice: whether cataloguing /Applications includes the system's own applications. Users also need to set, from that window, whether folder rows show totals, whether hidden items are catalogued, and which names are left out, entered as patterns one per line. Each choice should take effect at once and be saved when the window closes, as the existing one is.

Today WindowPreferences holds one check box, CheckBox1, for the macOSApps choice, plus the Button1 close button. PreferencesChangeFlag records only that this box changed while the window was open. The folder-totals, hidden-items and exclusions choices probably live in the shared state already, but the window gives no way to change them. I add two check boxes and a labelled plain-text editor for the exclusion patterns, all placed below CheckBox1. CheckBox1 keeps its present geometry so nothing that depends on its spot moves. Building these controls goes in its own addOptionalChoices so the opening code stays readable. PreferencesChangeFlag widens to mean that any setting changed, and its comment has to say so.

Patterns are parsed as the text is edited. Blank lines are skipped. A pattern that cannot be used is left out of the stored list, and a label names the first such pattern; the label is hidden while every pattern can be used. ExclusionsChanged handles this. The test should pin down several things. Every control lies inside the window, with Button1 below the editor. The controls open showing the current choices. Clicks apply at once. A line like "[a" is named in "Not a usable pattern: [a" and dropped. Fixing it hides the label. Whatever is saved on close matches what was chosen.